Some TGA writers save 32-bit images with a real alpha mask in the fourth byte of each pixel, but set the descriptor's attribute-bit count to zero. Today the decoder trusts the descriptor, so these images come out fully opaque and their transparency is lost. The fourth byte of a 32-bit pixel should be treated as alpha even when the descriptor declares none. When every pixel leaves that byte at 0, which is what writers without alpha do, the image should stay opaque. Both behaviours should hold for plain and run-length encoded files. 16-bit images should keep following the descriptor.

Right now `TgaHeader::HasAlpha` answers from the header alone. It returns true only for 16- or 32-bit pixels whose descriptor low nibble, `AlphaBits()`, is non-zero. `CreateBitmap` uses that answer twice: for the bitmap's alpha flag when the destination depth is 32, and for `LayoutOf`. So a 32-bit file with a zero nibble and a real mask is decoded as opaque. Turning it the other way, so that every 32-bit file gets alpha, would also break things. Writers that leave the fourth byte at 0 would then produce fully transparent images, and some of those files even declare eight alpha bits. The header can't settle this. The pixels have to.

So the 32-bit decision moves into the decoder, where the pixel data is reachable. I'll drop the header's `HasAlpha`, keep `AlphaBits`, and add a decoder-level `HasAlpha`. For 16-bit it keeps the descriptor rule. For 32-bit it asks whether any stored pixel has a non-zero fourth byte. I'd rather not decode twice or buffer the whole image, and I'd rather not take bytes from the real source before `DecodeRows`. Instead I'll open a `CMemoryByteSource` over `source_.GetReadPointer()` and `GetRemaining()`. That is a second view of the same bytes, and the main source stays where it is. This probably assumes the source is memory-backed with the pixel data behind the read pointer, which I should confirm. The walk counts width × height pixels. For run-length data it reads each packet header: a repeat packet stores one pixel for up to 128, and a raw packet stores as many as it covers. It returns as soon as it finds a set byte. I compute `CreateBitmap`'s answer once and pass it to both uses so they can't disagree.

Edge cases: a truncated file may make the scan's `Read` fail before the real decode would report it. I need to check what `CMemoryByteSource` throws there and whether that message is acceptable. A repeat packet that claims more pixels than remain is harmless, because `pixelsLeft` just goes negative and the loop stops. The scan costs one extra pass in the worst case, when every fourth byte is 0.

Tests should cover a descriptor of 0 with a used alpha byte, both plain and run-length. In those cases the bitmap gets the alpha flag and keeps each stored alpha. They should also cover a descriptor of 8 with all alpha bytes 0, both encodings, where the image must come out opaque with alpha 255. The TIFF comparison helper also needs to premultiply an alpha bitmap before comparing it with libtiff's RGBA reference, because bitmaps that now carry alpha would otherwise differ.